Lossy JPEG frames come out with the wrong colours, or are refused, in two common cases. First, when the stream's own markers disagree with the image header, the header wins. A JFIF stream holding YCbCr inside an image labelled RGB is shown without conversion, and an RGB stream with an Adobe marker inside a header saying YBR is converted when it should not be. Second, tiled images whose right or bottom edge tiles are smaller than the frame fail with a size mismatch. The stream's markers should decide the colours. Edge tiles should decode and sit in place.

Today the header is the only authority on colour. When the stream has three components and the shape says AsStored, DecodeJpegPicture forces jpeg_color_space to JCS_RGB; when it says FromYbr, it forces JCS_YCbCr. Whatever libjpeg learned from an Adobe or JFIF marker is overwritten. Writers often label photometric RGB while storing JFIF YCbCr, so the header cannot be trusted over the stream. The size check is the other problem. It demands width × height == shape.Pixels, so a smaller edge tile is refused before it is decoded.

For colour I want a fixed order. An Adobe marker decides, taking the jpeg_color_space libjpeg already set from its transform flag. Otherwise a JFIF marker means YCbCr. Otherwise component ids 'R','G','B' mean RGB. Otherwise chroma sampled differently from the first component means YCbCr. Only when none of these applies do I fall back to the header, and to libjpeg's guess under Guess.

For size, TJpegFrameShape gains the frame's Columns and Rows. When both are set, a picture no larger than the frame in either dimension is accepted and placed top-left in a black frame. The output buffer is therefore assigned zeros, not resized, and rows are written with the frame's stride. Without them, the old exact pixel-count check remains, and the component-count check stays as before. The point of reading the header first, refusing oversized claims before allocating, still holds because the bound is the frame.

JpegFrameShape probably needs to fill Columns and Rows, and the header comments should say all this. Tests should cover JFIF 4:2:0 and 4:4:4 in an RGB header, JFIF in a YBR header, and an Adobe RGB stream under both headers. Each should match djpeg's output, on a non-square size that is not a multiple of 16. A test should also check that an edge tile is padded with black.